The ride tests still depend on race state held in process-wide globals: the engine `rng`, the `rngUsed` count, `keyCount`, and items held through pointers. They seed and clear those globals by hand, start the title scene with no arguments, and read the engine back from the globals after a run. The race is now passed from scene to scene as a value, so these tests no longer compile or check anything real. They need to start each scene from a fresh, fixed-seed race and check what the game hands back to the title after a race. Coverage must stay the same, including that the daily race leaves the classic engine untouched.

Right now the ride tests treat the race as globals. `FirstItems` reads `race.items[seen]->x` through a pointer. The ghost test calls `SeedRaceEngine(20261215u)` and clears `keyCount` with a memset before it stores the ghost. The daily-race test writes `rng` to a stream, runs the game, writes `rng` again, and checks that `rngUsed` is zero. The idle and demo tests call `TitleScene()` with nothing. `RaceFromTheTitleWith` ends by calling `GameMain()`, which leaves the test nothing to inspect except those globals.

Now the race lives in a value that the scenes take and hand on. `TitleScene` takes a shown race, `WatchScene` and `RecordScene` return a `SceneFunc` carrying one, and `Given(TitleScene)` reads it back. That means the globals these tests poke at are gone. The items also become plain values, so `FirstItems` switches from `->` to `.` and nothing else about it changes.

For the scene-level tests the answer is simple: pass `FreshRace()`, which seeds the engine with the same fixed 20261215 the old `SeedRaceEngine` call used. The ghost test then no longer needs its manual seeding and memset. A fresh race already starts seeded and with zero counters, provided `RunGame` starts the chain from a fresh race as `GameMain` does. I still need to check that in the support header.

The harder case is the daily-race test, which has to look at the engine after a whole game from start-up. I could have `GameMain` return the final state, or keep a global mirror of the race for tests. Both would put back the very thing the refactor removes. Instead I use the observer that `RunGame` accepts. It sees each next scene before it runs, so in `RaceFromTheTitleWith` I keep the latest thing given to `TitleScene` in a member, `lastTitle_`. The last title visit comes after the race, which makes its race the engine state the daily run left behind. I reset `lastTitle_` at the start of every call so a stale value from an earlier run cannot pass the check. For the "before" value I print `FreshRace().race.rng`. That matches the start of the chain only if `RunGame` uses the same seed, which is one more thing to check.

There are edge cases. The title is visited more than once per run: first at start-up, again after the race, and possibly after a closed window. Only the last visit matters, and overwriting on every visit gives exactly that. The chain ends when the window closes, after which `Seen` returns nothing and no further title is recorded. The idle tests still expect `WatchScene` or `ResetScene` to come back from `TitleScene`. They compare scene functions, so passing a fresh race leaves their frame counts unchanged.

The tests should pin down a few things. After a daily race, the race handed to the title has the same engine text as a fresh one and an `rngUsed` of zero, and `time.txt` is still absent with exactly one replay stored. The ghost test should keep showing that the race is unchanged, and the idle-title tests should still reach the demo at 30 * 60 - 1 frames or end in `ResetScene` when closed. The sibling replay and shell tests move to the same style, so the whole suite stops relying on globals together.